A page with a meta refresh that points to another URL (for example "5; url=next.html") loses that redirect in the WML deck. The phone stays on the converted page and never moves on. With the block-breaks setting on, the first card the phone shows should go to the target when the page's delay runs out. A refresh that reloads the same page should give no timer. With the setting off, decks should stay exactly as they are today.

ConstructDeck builds the deck's cards. For each card it resolves the soft breaks, dissolves nested cards if variables say there are any, ensures the paragraph, and then applies the card content model. Nothing in it knows about a refresh. Meta handling only runs when transcode is on, and only for the charset work. The meta rewrite will now record the first refresh target and its delay, in tenths of a second, in the working variables. Here I read those once. The first card is the one the phone shows first, so I add the timer to that card only. I use a flag that std::exchange clears on the first card, which keeps every later card untouched.

The timer has to go in after EnsureParagraph, because AddRefreshTimer expects a card whose paragraph already stands. It has to go in before ApplyContentModel, so the card keeps its order: onevent, then timer, then paragraph. The gate is blockBreaks != 0 together with a non-empty target. A self-refresh therefore gives no timer, and so does any refresh when the setting is off. The test should check the escaped href, the rounding of the delay and its minimum of 1, that only the first meta counts, that the output is well-formed, and that the setting off gives no timer.